The EPUB import test checks CDATA text with only a lone "<". It never shows that tag-shaped text inside CDATA, such as "<b>", comes through literally. The test should prove that CDATA content stays plain text and is never read as markup.

The chapter fixture in ReadsTextInfoAndChaptersOrRefusesWithOneMessage ends with a paragraph holding a CDATA section, "x < y & z", and expects exactly that text at the end of the imported chapter. A bare "<" followed by a space does not look like a tag. So any later pass that re-reads the extracted text as HTML, or strips anything in angle brackets, would probably leave it alone, and the test would still pass. The "&" case already guards against escaping the ampersand, but nothing guards against tags being dropped.

I am changing the CDATA content to "x <b> y & z" and expecting "x <b> y & z" in the output. "b" is a real inline element, so the inline-formatting path would quietly swallow it if CDATA were ever parsed as markup. The rest of the expected text stays as it is. I still need to check whether the import code keeps CDATA as literal text. If it strips or re-parses it, that code has to change too, not just the test.